The certificate tests (identity, certificate manager, certificate stores, manual export) each build the same sandbox by hand: a temporary folder, XDG_DATA_HOME and VARDEX_MACHINE_STORE pointed into it, and a private helper that puts a test certificate into the user or computer store by calling the product's own import routine. The copies drift. Worse, every test that only needs a certificate to be present now depends on import working. I want one shared way to get fresh user and computer stores and to place a certificate with its key into either, without going through the code under test.

Today the Identity fixture holds a test::TempDir, two test::ScopedEnv members that set XDG_DATA_HOME to dir.file("data") and VARDEX_MACHINE_STORE to dir.file("machine"), and an Import(cert, kind) helper. That helper reads the certificate and key files and hands them to ImportCertificate with StorePath(kind) and an empty password. CertManager, CertStores and ManualExport hold the same three members and the same helper, or an inline copy of it in ManualExport's SetUp. Tests such as ServiceModeLooksOnlyInTheComputerStore or ExpiredPrivateKeyIsReportedFirst only need a certificate to sit in a given store. Routing that through ImportCertificate means a regression in import would surface as failures in the identity and signing tests, which hides where the fault is.

I'm putting a TempStores class in the shared test support. It owns the TempDir and both ScopedEnv objects, and it offers addUser and addMachine, which copy the certificate file and its key straight into the store folder, the way an administrator would drop them there. The CertStores suite already checks that files dropped into the folder are read, so this is a supported way to fill a store. A fixture then holds just a TempStores plus a dir reference taken from stores.dir(), so existing uses like dir.file("vardex.log") in Identity's SetUp and dir.path() in ManualExport keep working unchanged. I'm not keeping a per-fixture Import that wraps the new helper: that would preserve the duplication the change is meant to remove.

Ordering matters in two places. Inside TempStores, m_dir has to be declared before m_dataHome and m_machine, because their initialisers call m_dir.file(...). In each fixture, the dir reference has to come after stores. Identity's clock, settings and identity members follow both, so the environment is in place before SettingsStore is constructed, as it is now.

I also need to check that the copied layout is one the store reader accepts. The user store path is written as data/vardex/certs under the temp folder, and that has to match what StorePath(StoreKind::User) resolves to under XDG_DATA_HOME. The key is written next to the certificate as the certificate's file name plus ".key", with mode 0600. That naming probably has to match how the store pairs a certificate with its key, and I still need to confirm it. ChooserOffersOnlyCertificatesWithTheirKeys relies on a certificate without a key being skipped, so the pairing has to be exact. To write these files I'll use EnsureFolder and WriteFileAtomically, and a FileNameOf helper.

For tests, the existing Identity cases are the check: the operator name and INN still read from the subject, service mode still finds only the computer store, and the expired-certificate and expired-key messages stay as they are now. The other three suites should pass unchanged apart from swapping in the new fixture members.